The byte inspector in the core options code builds the finished tool-tip text itself: Italian labels, record names, hex and binary layout, and conversion of the raw pair to UTF-8. That is presentation, yet it sits beside the plain data model that flexedit-cli and the window both rely on. I want the core to expose only the facts about a byte, and the window side to own how they are worded. Users should still see the same tool-tip as today.

Today inspectByte fills a ByteInfo (slot, offset, pair, value, and the options with their masks and states), and byteToolTip turns it into several lines of Italian text. It picks "Base", "Call" or "GPRS" by slot, with any slot of 3 or more shown as "GPRS". It writes the offset as two upper-case hex digits through a local snprintf helper, followed by the decimal value. A valid value is shown in decimal and in binary, with a space after the high nibble. An invalid pair is shown as "Valore non valido" after passing through ansi::toUtf8. Each option then gets its own line, reading "byte intero" for a full mask and otherwise the bits from maskBits, plus its state. Only the UI shows this string, yet it pulls <cstdio> and text/ansi.hpp into the core. The wider move of user-facing strings out of the editor core (the prompt constants leaving the editor header) is the same idea.

I am removing byteToolTip, its declaration and the hex helper, and I keep inspectByte and maskBits, since the window will still need the bit list. The formatting probably goes with the preview code, and every caller of byteToolTip and any test of it have to follow it there. A test should pin that the text is unchanged for each of these cases:
- all three record names, including the fallback to "GPRS";
- the two-digit hex offset;
- the nibble space in the binary value;
- the invalid-value line, which should come through as UTF-8;
- a 0xFF mask against a partial mask;
- both states of an option.